The mixer only takes its fast SIMD saturating-add path when a voice covers exactly 1024 bytes, and that path always adds 512 samples. The block size is hard-wired in several places instead of coming from one definition. The fast path should apply to any voice that sounds through the whole block, whatever the block's size. Then the output's block size and rate can be defined once and changed safely.

Today mixVoices takes the path through addClampedBlock only when n equals 1024. That helper loops over exactly 512 samples with SSE2 or NEON. Without either, it falls back to addClamped over 512. Any other block size quietly drops to the scalar loop. Worse, the 512 inside the helper is tied to the 1024 in the caller by nothing but a comment. I want the real condition in the caller: the voice covers the whole block, so n == count. The sample count, n / 2, should go into addClampedBlock. Inside, I keep an index outside the preprocessor branches. The SIMD loop runs while i + 8 <= samples, and one addClamped call handles whatever is left from block + i. So a count that is not a multiple of eight still works, and so does an empty one. In the plain build the SIMD loop is gone, and the same tail call does the whole block. I won't keep a separate scalar branch, since one tail call covers both cases.

The header comment and declaration need the new parameter. The 1024, 512 and 22050 literals elsewhere should come from shared constants: the scratch arrays, the block count, closeAudio's timing, and the scripted device's real-time player, which should pace itself by each held block's length at the rate the device was opened with. openAudio's comment no longer needs to speak of the mixer's full-block path. Tests should check that the full-block result matches addClamped for counts that are, and are not, multiples of eight, including saturation at both ends.